The level report says how hard each level is, but it says nothing about whether a level asks the player for anything new. A set can bring in arrows, rails or teleports, and nothing shows where the solution first makes the player handle a given mix of tiles. The wanted outcome is a "new" column for each level. It gives how many three-tile combinations along the level's route no earlier route in the set needed, and names the first one. Authors can then spot levels that add nothing fresh. Caches written by the older format must keep working.

Today measure_level solves the route and runs the walker, but it records nothing about which tiles the route stands on. The play code knows the hero's cell each frame through hero.hero_col and hero_row. Once play_step has the optional entered list, I can collect each cell as the hero enters it, whether it comes from a step, an arrow push or a teleport. So I mean to replay the solved moves from start_play and write one letter per cell the hero enters, starting with the start cell. The letter comes from a kind_letter helper that reads field_cell and the teleport ends in summary.

The key subtlety is that tiles crack and vanish during play. Reading the kind at the moment of entry would give the wrong letter when the hero comes back over a single he has already cracked, or over a cell that is already gone. So I snapshot every cell's kind into an initial table before the first move and look kinds up there. The start comes out as '#' because it is solid ground. The replay stops on any outcome other than MOVE_REST, and it drops cells outside the field. If the level does not load, the result is an empty string. Next to this I add kind_triples, which gives the set of runs of three letters, so the report can build a growing seen set as it walks through the levels.

The cache file gains a trailing field, written as "-" when the route has no kinds. When an older file lacks the field and the level was solved, I solve the route again and store the file anew. Tests should pin exact strings: a ring gives "#ooooooo#", the arrow level gives "#Ao#", and the rail level gives "#HoH", which shows the rail counted again when the hero steps back onto it. Triples need their own test, and a string of two letters should give no triples at all.